When the fuel economy window opens, its message about a damaged companion database (Vantrel Extras.db) pops up during loading, before the window itself is on screen. A database written by a newer version of Vantrel is not mentioned at all, though its marks still count and cannot be changed. Whatever the database has to say should appear once, over the economy window after it is shown. The newer-version case should get a plain notice, so the user understands why the marks cannot be edited.

In onLoad, FrmFuelEconomy reads the marked trends and keeps read.trends. If read.warning is not empty, it resets the pointer and shows an exclamation MsgBox right away. That happens inside onLoad, so the box probably comes up before the window is visible, with nothing behind it. The read result also carries a notice for a database written by a newer version. The command-line path now passes that notice on through context.warn with a period appended, but this window ignores it.

My fix is to store the warning and the notice in two members during onLoad and show them from a new onActivate override. I'll take each one with std::exchange, so the members are empty after the first activation. Later activations, such as refocusing the window after a year change, then show nothing again. If both are empty, onActivate returns early and leaves the pointer alone. The warning keeps MbExclamation. The notice gets MbOk and a trailing period, which matches the CLI wording. onUnload clears both members, so a message left from one opening can't leak into the next. The header needs the onActivate declaration, the two QString members and a QString include. The .cpp needs <utility> for std::exchange.

The test should cover two cases, a damaged database and one with a newer user_version. For each it should check that exactly one message appears, with the right text, code and the "Fuel Economy" title. It should check that frmFuelEconomy was already showing behind the box. It should check that the economy figure reflects whether the marks were read. It should also check that reactivating the window after changing the year raises nothing more.